Several vector routines each keep their own small guard class that borrows a temporary vector from the pool and hands it back when the scope ends. The copies differ only in name and in accessor spelling (one has `Get`, another `get`), and some files rely on a shared header instead. This duplication invites drift: a fix to how temporaries are taken or returned would need to be made in several places. I want one shared way to hold a pooled temporary, used the same way everywhere. Behaviour and pool balance must stay exactly as they are.

Today this file defines a private class, TTemp, that calls CreateIt on construction and FreeIt on destruction. It deletes copy and assignment, and exposes the vector through operator-> and Get. It backs every scratch vector here: the widened operand in CombineInto and Mul, the copy in TurnComplex and Expj, the work areas in CplxSinCos, CplxTan and ExpjInto, the inverse in both Divide overloads and DivideVec, the magnitude in Abs, the amp/phase pair in Ln, and the overlap copy in Reverse. The signal-utilities file has a near-identical TTempVec whose accessor is lowercase get. The sort/median file and the transform file already use a TTempVec from a shared temp header, and that one spells the accessor Get, judging by Unaliased.

So the need is duplication, not a defect. There are three spellings of one idea, and they already disagree on accessor case. Any change to pooling rules, such as debug tracking of leaked temporaries, would have to be made in each copy and could quietly be missed in one.

I plan one shared header offering a class template parameterised on the pooled type, with TPooled<TVec> at every call site. A template rather than another TVec-only class leaves room for other pooled kinds without a fourth copy. Whether the header can actually serve other types depends on how CreateIt and FreeIt are overloaded, which I still need to check. I am standardising on Get, because this file and the existing shared TTempVec already use it. Only the signal file has to move from get to Get. The alternative the code suggests is promoting the existing shared TTempVec and dropping the locals. I prefer a new, general name over stretching a TVec-named type, and the old temp header can probably go once nothing includes it. That needs a search across the project.

The guard must keep the same contract: acquire in the constructor, release in the destructor, no copy or assignment, and operator-> plus Get returning the raw TVec*. That contract is what makes the exception paths work. Every ERaise after a temporary is taken, for instance inside Inv or Copy, must still return the vector to the pool. Scopes with two temporaries (a and b, amp and phase, padded and out, srcCopy and xCopy) keep releasing in reverse order of construction. Unaliased takes the guard by reference and only copies into it when aliased. The temporary is still borrowed even when unused, which is unchanged. Its parameter type switches to TPooled<TVec>&.

Other work follows from this. This file includes the new header and drops its local class. The signal file drops TTempVec and renames .get() to .Get(). The sort and transform files swap their include and type name. I also need to check for any other includer of the old temp header or user of these local names in files not yet touched, since a leftover would fail to compile rather than misbehave.

Tests should pin down pool balance. Count outstanding pooled vectors before and after each routine that takes a temporary, on both the normal path and a throwing path such as mismatched lengths reaching Mul or a bad Threshold input. The aliased branches deserve explicit cases: Reverse with Vec equal to self, FirFilter with Src equal to Dst, IirFilter with Src equal to Dst and real data through complex taps, and PixelDownSample with a source that is also written. Numeric results should match the current output bit for bit.